When the host builds its Studio report, it asks every open editor who is signed in. An editor that is busy with one of the controller's calls can miss that question and time out. Then the whole report falls back to "unknown". The report should stay accurate while calls run, and the controller should be able to say which editors are busy and who was last seen signed into each.

Right now the studio report calls studio.identify on each listed editor. Any StudioMcpError makes signedInUsers return none. An editor whose session in the controller's tables is running a call may not answer an identify probe in time. So a busy editor makes us report that Studio's identity is unknown, even though the controller already knows who is in that editor. The report side will ask for a map from nativeId to the last known identity, taken once before probing and again after a timeout. That covers a call that starts just before the probe.

In LocalController I add busyEditors. Like work() and stopAll, it hops onto strand_ with onStrand, so it reads the tables on the strand they are probably kept on. For every session where tables_.runsCall(session, now) is true, with now read once from now_() before the loop, it takes the Ready state's nativeId and maps it to lastKnownIdentity(nativeId). The std::get<Ready> depends on runsCall implying Ready, and that still needs a check. If two sessions share an editor, emplace keeps the first entry, which is fine because both map to the same nativeId. The TunnelHandler interface and its fake also need busyEditors. Tests should pin down three cases: a busy editor's identity is reported without a probe, an idle editor that times out still fails the report, and an editor that becomes busy during the probe is rescued by the second read.